The walk that collects a form's accessible controls keys each control by object name alone. Arrays of controls share one name, so all but one of them are lost, for example "dpDate". On Linux, combo boxes also report their current text instead of the name a screen reader announces on Windows. The collected map should list every array member under its own key and give combo boxes the same name on every platform.

Today walk inserts each actionable, named, visible widget into the map under o->objectName(), with node->text(QAccessible::Name) as the name. Controls that belong to an array probably share the object name and differ only by an "index" property, so each insert overwrites the one before it and only the last member survives. I'll key such controls as the name plus '_' plus the index ("dpDate_0"). Controls without a valid "index" property keep their bare object name, so existing keys stay the same. Putting the index into the objectName itself would break code that looks controls up by name, so I don't do that.

For names: on Windows, Qt's UI Automation bridge gives a combo box's accessible name as its name. Elsewhere the Name text of a combo box is its current text, and AT-SPI readers take the spoken name from the label. Outside Windows I'll read the widget's accessibleName() for ComboBox roles, so every platform yields the name Windows reads. A test should pin down two things: an array of two or more controls gives distinct "_0" and "_1" keys, and a combo box's name is its accessibleName, not its selected item.